The command-line parser is one long loop that is hard to read and easy to get wrong. Each option that takes a value is named twice: once in a long boolean list that decides whether a value is needed, and again in an if/else chain that applies it. That chain ends in a bare else that treats anything left over as --send. Adding or renaming an option means keeping both places in step, and a slip goes unnoticed. I want the parsing reorganised so each option is declared once. Every accepted spelling, error message and result must stay exactly as it is now.

Today ParseCommandLine does everything inside its loop. For each argument it splits "--name=value" at the first '=', but only when the argument starts with "--". It then checks --help/-h, --version and --quiet/-q by hand, and rejects --quiet when it has an inline value. Next, an eleven-way comparison in takesValue decides whether the name is a value option. If there is no inline value, the value comes from the next argv entry. Finally an if/else chain parses and stores the value, and its last else appends to out.send. After the loop it calls Instrument::ValidateConfig and returns whatever problem it reports.

The weakness is that the option list exists twice. If someone adds a name to takesValue and forgets its branch, the final else quietly turns that option into a --send. If someone adds a branch and forgets takesValue, the option is reported as unknown. Both mistakes compile. The function is also long enough that the shared `number` variable and the `instrument` alias make it harder to see which branch writes what.

My plan splits the work into three pieces. A small SplitArgument does the "--name=value" split with exactly the current rule: it requires the leading "--" and uses the first '='. ApplyFlag handles the three valueless options and returns true when it consumed the argument, putting any complaint (only "--quiet takes no value") into an out-string, because flags never pull in the next argv entry. Every value option becomes its own function taking the value and the CommandLine, returning an empty string or the error text. A constant array pairs each name with its function. The array is the single place where an option is declared, and send is an explicit entry, not a fallback. I considered a std::map or std::function table, but eleven entries searched linearly in a plain array of name plus function pointer is simpler and needs no dynamic initialisation. Keeping the i+1 lookahead in the main loop is right: only the loop knows argc and can advance i.

Edge cases to preserve come next. "--dut=1=file" must still split at the first '=', so --dut receives "1=file" and finds the port from its own first '='. "--bind=" has an inline but empty value and must still fail with "--bind needs an address", not "needs a value". A value taken from the next argument is never split. "-q=x" does not start with "--", so it stays an unknown option. The "needs a value" message must still use the bare name. --start and --stop must write straight into the sweep fields through ParseHertz, just as before.

Nothing outside this function needs to change. Its signature and the CommandLine it fills stay the same. ValidateConfig still runs last, and its result is returned directly instead of through a temporary, which is equivalent.

Tests should pin down every error string verbatim: the range messages that embed kMaxChannels, kMaxPoints, kMaxConnectionsLimit and kPortCount, "unknown option X", "X needs a value", and the --quiet and --dut messages. They should also cover both the inline and the separate-argument forms of each value option, check that repeated --send and --dut options accumulate in order, and check that a config problem from ValidateConfig still comes back when every argument parses cleanly.